Several test sources, including the animated sprite tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines. That noise ends up mixed into unrelated changes and makes reviews harder to read. Bring these tests in line with the formatter's output so that formatting them again changes nothing. Only the layout should move. Test names, expected message strings, assertions and behaviour all stay exactly as they are, so no test should pass or fail differently afterwards.

In the animated sprite tests, the long EXPECT_EQ checks that compare a std::vector<std::string> of error messages against errors.Messages() or repeated.Messages() are laid out by hand. The message lines sit one tab deeper than the call. The closing brace, the parenthesis and the second argument are all packed onto the last message line. One trailing comment after EXPECT_EQ(1, shown[9]) is separated by two spaces where its neighbours use one. None of this matches what the formatter emits, so each formatter run rewrites these spots.

The fix is to adopt exactly the formatter's output rather than invent a house style. Its continuation indent for the brace-enclosed list is deeper: tabs plus alignment spaces. It puts the second EXPECT_EQ argument on its own line, indented one level past the macro. The trailing comment gets a single space. I could tweak the formatter configuration to accept the current hand layout instead. But the other test files already need the same reformatting: constructor initializers broken after the colon, struct members expanded onto their own lines, using declarations sorted. So the configuration is clearly the reference, and the sources should follow it.

What matters most is that no token changes, only whitespace and line breaks. The message strings have to be compared character for character before and after. That includes the first expected message in the sequence test, whose text I must not touch here. The order of the strings also has to be checked, since EXPECT_EQ compares vectors element by element. Any accidental edit to a string would silently change what a test asserts. The doubled parentheses around the vector initializer must stay too, because without them the macro would split the braced list at its commas.

Since nothing behavioural changes, no new test is needed. The checks are two. The whole suite should build and produce the same pass and fail results as before. Running the formatter again over these files should leave them untouched, which confirms the layout now matches the configuration.